The MQTT output only publishes each closed block plus the latest level and peak. Subscribers also want each ended local hour and day, and the session's rolling level and allowed level in each level message. That way dashboards can show hourly and daily figures and budget status without recomputing them.

Today MqttListener gets only the publisher. It forwards onBlock to publishInterval and puts each reading's level and peak into latest_ before offerLevel. The recorder is gaining hour and day callbacks on RecorderListener, so the listener should override onHour and onDay and forward them to publishHour and publishDay, which publish on their own topics. For the rolling and allowed figures, the listener has no source of its own. I'll hand it a const MeasureSession pointer instead of recomputing Leq or budgets here. That is valid because the session hears each reading before this listener does, so rollingFigures and budgetFigures are already up to date when onReading copies them into latest_.

The constructor changes from explicit single-argument to two arguments, so wherever the listener is built has to pass the recorder's session. That call site still needs a look. The hour and day rows share the publisher's queue with blocks, but they are capped separately, so a long outage cannot push one kind out with the other. Tests should pin down several things. Hour and day figures should reach their topics. A level message should carry the rolling and allowed values only when the session has them. A reading's level should reflect that same reading's rolling figure.